The search-shortcut file also holds the code that opens site pages, and its header comment says so. Those two jobs are unrelated, which makes each harder to find and keeps an HTTP dependency where it is not needed. Site-page opening should live on its own, and the shortcut file should cover only the key rules.

Today this file does two things. It resolves the search key combination and builds the shell::Shortcut, falling back to Ctrl+Shift+Alt+F style flags with "KeyF" when parsing fails. It also has open_site_page, which checks a page name against kSitePages and opens site::site_base() plus the page through shell::open_url, ignoring failure. That second job is the only reason site/http.h is included here. I am moving open_site_page into its own main/site_pages unit. The other choice would be to leave it and only fix the comment, but that keeps the coupling. After the move I include <array> directly, probably because something left in this file still uses std::array rather than getting it through the old include. I also narrow the header comment to the key rules.

Callers and tests now include main/site_pages.h. kSitePages probably moves with the function, so the search_keys header needs a check that it no longer declares it or the site-page function. The settings file's own-header include order is a separate tidy-up. Tests should keep confirming three things: listed pages open at the site base, unlisted names open nothing, and the shortcut falls back correctly when the keys are bad.